The large-type test checks only the About window, the "Saving To Sound" window, the three unsaved-changes prompts and the main window. It never looks at the colour window, the printing font size, the timed-text choice, the opening-document progress, the splash or the personal dictionary. It also never checks that a small window actually gets bigger when the program's scale grows, so a window that stays at its design size on a large screen passes. Check and radio buttons are not checked at all, only push buttons. Every small window should be covered, and each should grow with the program's scale.

Today the test case either maximizes the main window or resizes it to 1000 by 800 plus the menu bar. It then waits for the application font to reach the base it computes from the form, opens the window under test and runs checkCaptionsFit against that base. The fit check only measures captions and push buttons: a QPushButton with text must have a sizeHint within its width and height. Nothing compares the window to what it was at the design scale. So a dialog that fixes its size once, as WindowTimedText does with setFixedSize, can keep its design size after maximizing, and the test cannot tell. A radio button whose text or mark is clipped also goes unnoticed.

I want to open each window twice. The first time is at the design scale, after resizing the main window and waiting until the application font is 18 pixels, and I record the window's size there. Then I close it, maximize the main window, wait for the font to reach the computed base and open it again. The new size must be at least the design size times base over 18, less one pixel. I allow the one pixel because scaling rounds, and a strict product would fail on rounding alone. I also assert that base is over 18. Otherwise a screen no larger than the design would make the growth check pass without proving anything. The main window itself is skipped, since it is the thing being maximized. Both cases then run checkCaptionsFit with the current application font size. At the design size that is 18, because of the earlier QTRY_COMPARE, so the unmaximized case checks what it checked before.

To reuse the opener I wrap the creation, the reset into opened and the show in a small lambda. Resetting opened before maximizing closes the design-size instance, so only one window is up at a time. The fit check takes a broader button, probably a QAbstractButton cast declared above the branch. That way check and radio buttons are measured by their sizeHint, which includes the mark, not just push buttons.

The new cases need some care. WindowColor takes the main window's appearance. WindowPersonalDictionary needs the spelling engine from parlavox::spelling::orthex(). The opening-document window starts empty, so I give StaticText1 a long quoted file name that wraps to two lines and set the progress bar partway. That way the picture and the fit check reflect what a slow read actually shows. The splash and print-size windows just take the main window as parent.

The test will probably fail for some windows until they follow the scale. WindowTimedText builds its controls in a QVBoxLayout and fixes its size. I plan to let the column place everything once at the design size, then delete it and hand the dialog to ProgramScale::follow. Its radio indicators come from a style sheet at a fixed design size, so in showEvent I set them again at IndicatorSize times the scale factor. WindowPersonalDictionary is elastic, so in showEvent it should resize to designSize() times the factor and can still be enlarged by hand. The other new windows may already grow, but I still need to check each one against the test.

What the test should pin down is this. At 18 pixels and maximized, every caption and button, including radio and check buttons, fits its text in the main window's family. No control falls below the current base font. Each small window is, within a pixel, at least as much larger than its design size as the base font is larger than 18. The screenshots under PARLAVOX_SCREENSHOTS keep working per data tag.